When the host ends a session, qterm has no way to keep the window open and pick the session up again. A user on a link that drops now and then has to notice the drop and connect again by hand. They want a command-line switch, --reconnect, that takes no value and may appear anywhere on the line. With it, a session the host ends keeps its window, and qterm connects again after 1, 2, 4 … 30 seconds. The same should be possible from the settings file, as [session] reconnect=1. --help should describe both.

The command-line parser is driven by the kOptions table. Each row gives a name, an Opt value and a flag saying whether the option takes a value. Switches with no value are folded in the branch that already sets help and version with an |=, so placement on the line does not matter. The simplest route is to add a Reconnect entry to the Opt enum, add a row for "--reconnect" with no value, and OR it into c.args.reconnect in that same branch. The arguments struct probably needs a reconnect bool defaulting to false, and that lives in the header, which still needs a look. I am not adding a value form such as --reconnect=1. The parser already treats a value on a no-value option as a usage error, and the test should confirm that "--reconnect=1" gives UsageError with reconnect left false.

The usage text gains a line for --reconnect that spells out the 1, 2, 4 … 30 s timetable. The settings paragraph gains a mention of section [session] with reconnect=1. Rewrapping that paragraph is fine as long as the text still ends with a newline. The window code has to act on the flag. It takes reconnects from the switch or from readSessionSettings, runs the attempts on a timer and keeps the log going. All of that lives in other files, so this parser only has to deliver the bool.

Tests should check that bare "h" yields false, and that --reconnect before the host, or after host and port, yields true with the host still "h". The UsageAndErrors test should also find "--reconnect" in the usage text. On the config side, values such as 1, yes, true and ON in any case count as true. Values such as 0, 2, an empty value or the key under another section count as false.